The demo fixture can only write "fluss.q3d" as a plain scene file. To test that scenes read ahead on the loading worker behave like a direct load, the fixture must also write that scene gzip-compressed, compressed twice, compressed and cut short, or compressed with a byte damaged.

Today writeDemoFixture writes each scene with sw::writeSceneFile. Only one kind of scene is ever odd: "landschaft.q3d.gz" with a stray ".gz.hid.gz". Nothing lets a test put unusual bytes into the second scene. The loader is gaining a read-ahead path on the worker. That path declines gzip-in-gzip and read errors and leaves such files to the ordinary load. So a test needs to run every file form through both paths and check that they agree.

I'll add a flussForm option to DemoFixtureOptions, defaulting to plain so existing fixtures stay unchanged. When i == 1 and the form is not plain, I build the bytes myself from the result of sw::writeScene(fixtureScene(i)). I gzip them, gzip again for the twice form, halve the size for cut, or XOR the middle byte with 0x55 for damaged. Then I write them with sw::writeBytesFile and skip the normal write. The test should pin down that only plain and gzip load, and that loadDemoData logs what a lone loadDemoScene logs.